The service buttons and the restart sequence trust vexa.exe's exit code. When -i, -start, -stop or -U exits 0, the success message appears even if the Windows service manager shows something else, such as a service that is still not installed or not running. After a switch reports success, the app should check the service's actual state. It should give a service that is starting or stopping a little time to finish. If the state still disagrees, it should warn the user and not report success. A restart whose -start exits 0 but leaves the service not running should count as failed.

Right now RunServiceButton shows button.message whenever run.exitCode is 0, and only a non-zero code adds ExitCodeNote. RestartTracker with kStopAtFailedStart stops only when vexa.exe could not be started or when -i or -start exits non-zero. The exit code is vexa.exe's own claim, and the service manager is the real authority, so I want a check after success. I am declaring a pure function, ServiceDisagreement(command, found), that returns an empty string when the state matches what the switch promised and otherwise a short phrase such as "服务仍未安装". A fixed prefix, kUnconfirmedPrefix, goes in front of that phrase. Keeping this mapping separate from any waiting makes it easy to test on its own.

Some edge cases matter. After -stop, a service that is not installed counts as agreeing, because it is not running either. After -i, any state other than not-installed is fine. For pending states I poll LookAtTracker every kStopLookMs while the state is pending and still disagrees, up to kServiceWaitMs. I reuse the existing polling interval rather than adding a new one. RestartTracker's comment also has to say that a -start exiting 0 with the service not running fails it. The recording test host should by default apply each switch's effect to the snapshot, so existing expectations keep holding. Tests should pin down each command/state pair, the extra "look port" steps in the logs, and the warning text when the state disagrees.